When a reply's transfer coding (gzip or deflate under chunked, possibly gzip applied twice) unpacks to far more than the reply size limit, the client reports it as unreadable. It should be refused as "too large", like any other reply past the limit, so the error a caller sees is accurate.

Today the reply body is held to the limit as received, and at the headers when its Content-Length passes it. Content that only grows once the transfer codings are undone is probably caught by the ceiling on how much any unpacking may make rather than by the limit. That ceiling's failure comes out as an unreadable body. A small packed body can therefore end as "unreadable" while a plain one of the same unpacked size ends as "too large". I want the unpacked content counted against the limit as it is produced, so reaching the limit stops with "too large" before the unpacking ceiling is met. Turning every inflate failure into "too large" would be simpler, but it would also hide corrupt data, which should stay unreadable.

The class comment needs to say the limit applies as received or with transfer codings undone. A test should feed 64 MiB of zeros packed with gzip, with deflate, and with gzip twice, each under chunked with a 4 MiB limit, and expect "too large" each time. The client-level table also needs a gzip-bomb case that expects "Read error reply too large".